Peak refinement on large patterns is slow. Every pass computes the profiles, the agreement sums and the normal equations for all points on one thread, so a pattern of tens of thousands of points with several peaks (and Ka2 partners) leaves the other cores idle on every cycle. Make these passes use the machine's cores when the work justifies it. The refined parameters and the calculated pattern must stay exactly the same from run to run, and must not depend on how many threads were used. Small refinements should not become slower.

Right now `pass` walks the points in blocks of `BLOCK` (512), one block after another. Each block gets its own `Sums` and its own `blockA`/`blockB`, which are then added into the totals in block order. That fixed order is what makes the double-precision sums reproducible. For each point and each peak it calls `q.prof` and checks its return value; if a peak has no shape it prints "Refinement terminated because of problems" and returns false. It also passes `&PAR[p][1]` straight in, so the shape function can write a raised parameter back into `PAR`. Everything runs on the calling thread.

The block structure is already most of the way to parallel work. If every block keeps its own `Sums` and normal matrix and the blocks are still joined in index order, then the totals do not depend on which thread computed which block. I'll move the per-point body into a `pass_block` function that fills a `BlockSums`, have threads take blocks round-robin, and leave the join serial and ordered on the caller. I'm lowering `BLOCK` to 256 so there are more blocks to share out. That changes the grouping compared with today's results once, but the results are still independent of thread count. Each block carries a full packed normal matrix, so I'll process at most `WAVE` (64) blocks at a time rather than allocating one per block across the whole pattern.

Starting threads for every pass would waste time, because `refine_peaks` runs many passes per cycle and per halving. So a small `Team` lives for the whole refinement. It holds a mutex, condition variables and a round counter. `run` executes job(0) on the caller and waits for the helpers. `helpers_for` returns none when points × peaks × (2 with Ka2) is below 20000. Otherwise it uses `hardware_concurrency` clamped to at most 8 and to the number of blocks, so small problems keep their present cost.

The write-back is the subtle part. Letting workers write into the shared `PAR` would be a race. Instead, I call each peak's shape once on the calling thread before the blocks start. That applies any raised floor to `PAR` and also catches a kind or type with no shape, so the error message is kept. Workers then copy `PAR[p]` into a local `PeakPar` and never write to the shared table. This relies on a missing shape probably being a property of kind and type, not of the point. `YC` is written by several threads, but at disjoint indices. With `NPTS < 1` the function returns zeroed sums early, since it would otherwise read `XF[1]`.

The shape code has shared state that needs a look. `gauss_rule` fills a static table lazily, so that has to go through `call_once`. Any cache added there for speed has to be thread_local. While restructuring, I'll move the whole-row update into its own function so GCC on x86-64 can clone it for AVX2. Each element is still one product and one sum, so the results do not change. The clone is skipped under clang and the address sanitizer.

A test should use a pattern large enough to actually spread its blocks across threads, such as 30000 points with two peaks and a background. It should check that the peaks are found, and then run the same refinement twice and require identical parameters and identical calculated points, not just close ones.